A call in the chat app today lives only inside the main window. Joining, leaving and the call button are handled inline, and nothing lets the call stand apart from the window. When the call is not expanded, users want it shown as a small floating surface. It should sit in the window's chrome, can be dragged out onto the desktop and handed back to the app, and should animate smoothly when it returns. Leaving, joining and switching calls must keep working as they do now, and redraws must keep up while the surface moves.

Right now `ChatApp` owns all call behaviour directly. `sync` reads `m_state.call.pending_leave`, dispatches `LeaveCall` for the local user and clears the session if it matches the channel being left. `join_voice_channel` leaves any other call first, joins, and then sets the call state. The `StartCall` control either toggles `expanded` or finds or creates a voice channel. None of this can be reused, and there is nowhere to hang a floating surface. I'm moving the logic behind a `CallHost` interface. `ChatApp` supplies the permission check, the local user, dispatch, participants, the media link and redraw requests. The leave handling becomes `honour_pending_leave` and joining becomes `join_call`, so the call code no longer reaches into the app's internals.

For the surface, `ChatApp` also becomes a `kivo_ui::FloatingSurfaceHost`. Its `FloatingPlacement` lives in `m_state.call_view`. In `close_vanished_thread`, once it has closed a vanished thread, I call `call_frame_step` with the media filter, then `settle_call_handoff`, so a ready link's ticket and the media are handled and a hand-over is settled. The placement needs to know where it docks. After `draw_window` I give it the window bounds and the chrome rect, which comes from the regions of that draw and the collapse factor. This only happens when `in_call` is set and the call is not expanded, because an expanded call has no floating surface to place.

A drag or a hand-over animation may happen without any sync asking for a redraw. So `take_redraw_request` must return true while the placement is dragging, handing off, or in `FloatingMode::Returning`, or the surface would freeze mid-motion. Screenshot scenarios should fix these states: detached, hover, returning part way on a stopped clock, returned, and folded at various collapse amounts. Tests should also check that a pending leave still clears only the matching call.